Several source files in the slide viewer no longer match the project's formatting style. Some lines run well past the column limit, include blocks are out of alphabetical order, and trailing comments are misaligned. The media image view is the worst case. Mixed formatting makes reviews noisy because real edits get tangled with whitespace churn, and it blocks a format check from passing on the tree. I want these files brought in line with the configured formatter. Code behaviour must not change, and a second formatter run over them must produce no further edits.

The image view source has drifted from the formatter settings. Its includes list "media/ImageGeometry.h" before "files/SystemColors.h", which breaks alphabetical order within that block. Several statements contain lines that are too long. These include the `setPicture` signature, the `FitRect` and `QRect` calls built from `scaled(pic.width(), m_maxAmpliation)` in `layout`, the oversized-zoom test in `paint`, the `source` rectangle, the cache-invalidation condition on `m_scaledFor`/`m_scaledFrame`/`m_scaledTransparent`, the `paintBackgroundAndCaption` signature, the four background `fillRect` calls, and the caption `drawText`. They sit beyond the wrap width, which is probably around 100 columns judging by where the other files already break. The matching header, the slide scene files and the question controls file have the same kind of drift, so I am fixing them together.

This is a pure reformat, so I run the project's formatter rather than hand-wrapping. Hand edits would keep their own judgement about where to break, the next automatic run would move them again, and reviewers would see churn twice. Letting the tool decide also settles the less obvious cases. The comparison in `paint` puts `!unscaled &&` on its own line, with the multiplication and comparison indented beneath it. The first two `fillRect` calls break right after the opening parenthesis because their `QRect` argument alone still nearly fills a line. Short case labels collapse onto one line, as in `default: QRadioButton::keyPressEvent(event);`. Trailing comments in the scene's `Layout` struct and on `m_text1, m_text2` get realigned, in one place to a wider column and in the other to a narrower one.

What needs care is that nothing semantic moves. Reordering includes could matter if a header relied on another being included first. Here "files/SystemColors.h" and "media/ImageGeometry.h" just swap, and in the scene header "presentation/SlideRecord.h" moves above the slides headers. Each header should be self-contained, but that is worth confirming with a clean build rather than assuming. Reflowed boolean expressions keep their operator order and parentheses. The wrapped `&&`/`||` chains in the cache test, in `placeNotes`, and in the background-size guard in `backgroundBitmap` must keep the same grouping. `64LL << 20` must stay a single token sequence. The default arguments on `setPicture` and `showImageSlide` stay unchanged in the headers, while the definitions in the source files do not repeat those defaults.

Comments inside function bodies are not rewrapped unless they exceed the limit. The comment about zooming far past the area and the one about cutting a zoomed picture before scaling stay as they are. String literals are untouched too: `QLatin1String("\r\n")` in the prompt text and the `"|"` note in the scene header comment.

Other files beyond these probably share the same drift. I limit this round to the files I am touching so the review stays readable. A later sweep can reformat the rest with the same configuration. I also make sure the formatter configuration the project already carries is the one applied, rather than a local default, so the column limit and include sorting agree with CI.

There is no behaviour to test, so the check is mechanical. The project must build cleanly and the existing tests must still pass, particularly whatever covers image layout, zoom painting and note placement. Running the formatter a second time over these files must yield no changes, and a whitespace-insensitive comparison against the previous text should show only the include reordering. If a format-check step exists or gets added, these files should pass it.